Today the connection component keeps everything the peer sends in its receive buffer with no upper bound. A server that sends one line without an end, or a flood of lines nobody reads, makes memory grow without limit. Bytes left over from an earlier connection, or sent unasked while the connection sat idle, can be taken as the reply to the next command. I want received lines capped at a sensible size, with an over-long line ending the connection with a clear error, while the lines before it stay readable. I want the buffer kept small, and nothing from an old or ended connection mistaken for a new reply. A way to see when the connection was last active would also help.

Right now AppendReceived appends whatever a receive pass got, and nothing checks how much sits in receiveBuffer_. DrainOnClose keeps calling Recv until it returns zero or less, or the wait is cancelled, and only then drops the connection. Connect does not clear the receive buffer, so leftovers from the previous connection are still there to be read. PostNotification posts a bare message number, so a continuation queued for a socket that has since closed is still handled, probably against whatever socket exists by then.

The result is that a misbehaving or hostile peer decides how much memory we use. I also can't tell apart a reply to the current command and bytes that arrived before it: an earlier connection's tail, or something the server sent while we were idle. For a line-based protocol that means a command can be matched to the wrong reply.

I'll add a LineLimit of 64 KiB, well above the 512 that RFC 5321 allows, counting the LF. Once the untaken bytes reach the limit, AppendReceived uses memrchr to find the last LF. The complete lines before it stay readable, the endless part is dropped, and the connection is ended through EndForLongLine, which sets lineTooLong_. ReadLn then raises EAbortError "Reply line too long" only when the reading gets that far. Failing at once would throw away valid lines that came first. Capping only the line length would still let a pile of short unread lines grow without bound. So a receive pass that finds the buffer full leaves the rest in the socket and sets receiveHeld_. ClearReceiveBuffer then posts WmReceiveNext again while still connected. That keeps the buffer under about LineLimit plus one PassSize. AppendReceived now returns false when it has ended the connection.

For stale continuations I'll hand out a shared token per socket: MakeSocket creates it, each post carries a weak reference, and RequestCloseSocket resets it, so anything posted for the old socket is dropped unheard. Counting generations would also work, but the weak reference lets the notification sink do the check itself. RequestCloseSocket also clears receiveHeld_, readDropped_ and writeDropped_, so none of the old state leaks into the next connection.

There are edge cases to cover. DrainOnClose must stop at the limit too, both in its loop condition and when AppendReceived refuses more. It updates lastActivity_ for each pass, and it still closes the socket afterwards. EndForLongLine must set the flag even if the connection is already down, and close it only if it is still up. Connect clears the buffer and lineTooLong_ before it tries to connect, Disconnect clears the buffer, and ClearReceiveBuffer resets lineEnd_ as well. For idle time I'll expose LastActivity, taken from the steady clock. I'll also add TakeUnread for subclasses, to run between exchanges. It returns without waiting everything unread, buffer and socket alike, and closes the connection if it finds it ended or if more than LineLimit arrived unasked. The header comments on lost connections and on EAbortError need rewording to match.

Tests should cover a line of exactly the limit, LineLimit minus 2 bytes plus CRLF. It should read normally, and the next read should fail with "Connection lost". One byte more, sent whole or in pieces, should give the first line and then "Reply line too long". A line without any end, far larger than the buffer, must fail long before all of it arrives. After each case Connected() must be false and the buffer empty, and the buffer size seen in OnDataReceived must never exceed LineLimit plus PassSize. The many-lines test should pump first, so everything has arrived before reading, then check the lines in order and the same bound. At the application level, mails after a lost connection should go out over a new connection.